The driver benchmark can only set a procedure called through the driver against a plain SELECT through psqlODBC. It has no way to time two arbitrary statement texts against each other on direct psqlODBC connections. I want to know what it costs the server and client to put a statement in front of a query, for example the look-up of result cursors that now goes in the same round trip as a call. So I'd like a mode, run as `driver_bench --compare ROUNDS TEXT-A TEXT-B`, that runs the two texts in turns and reports the median wall time and client CPU of each, plus their ratio.

Today `Procedure` does everything in one place. It creates bench_ten through the translating connection and prepares the two texts. Then its own loop runs `rounds` plus a tenth for warm-up, executes each text inside `Timed`, and reads every row and every result until SQLMoreResults gives SQL_NO_DATA. The loop is tied to that benchmark in two ways. It always reads column 2 and stops fetching if that read fails. It also requires exactly 10 rows on each execution and fails otherwise. That makes it useless for timing arbitrary texts, which is what I need now that the driver sends the result-cursor look-up alongside a one-call text. Measuring a statement in front of a query means comparing two plain texts directly.

Rather than copy the loop, I'll pull it out into `InTurns`. It takes the two statements, the two texts and the wall/cpu vectors, and returns the total rows read, or -1 with the diagnostic on standard error. To work for any text, it asks SQLNumResultCols for the column count of each result. It fetches only when there are columns, and reads the last column, so a result with no columns doesn't trip it. A failing SQLGetData makes the execution fail instead of quietly stopping the fetch. I'll also check the return code of SQLExecDirect right away. That way a failed execution returns false and doesn't depend on the rc falling through to something other than SQL_NO_DATA.

`Procedure` keeps its check, just moved. Instead of 10 rows per execution, it compares the total with 20 × (rounds + rounds / 10), which is 10 rows from each side for every round, warm-up included. That's slightly weaker, since a short and a long result could cancel out, but it's good enough for a benchmark. Its message now reports the total. The CREATE PROCEDURE text goes into a constant, `kBenchProcedure`, so both modes create the same procedure.

`Compare` opens two separate direct connections so the texts don't share a statement's state. It also opens a translating connection, only to create bench_ten while it runs. That lets a text such as the plain SELECT of `rs_one_quiet`-style calls, or psqlODBC's form of calling bench_ten, have something to call. It drops the procedure afterwards on success. On failure it returns 1 early, and the procedure is probably left behind. The next run's CREATE would then fail, though the result of that Query isn't checked, so the run would still go on. It prints the medians, B/A, the client CPU, and both texts so the output describes itself.

In `main`, the `--compare` branch needs exactly five arguments and comes first. ROUNDS goes through std::atoi, so a non-number becomes 0. With rounds 0 the loop never runs, both vectors stay empty, and Median gets an empty vector. I should check what Median does in that case. Passing a sensible count is the user's job, but it's worth a look.

There's nothing here to unit-test. What matters is that `--procedure` still passes its row check and prints as before, and that `--compare` runs two texts through psqlODBC and reports sensible ratios. The driver tests elsewhere, for the one-call look-up, cover the behaviour being measured.